The app delegate's stats sampling runs on a real Qt timer, so the launch test that checks the figures get sampled has to spin the event loop and poll for up to two intervals of wall-clock time. That makes the test slow and dependent on real time, and it cannot check that no sample arrives before the interval or that sampling repeats. The model also exposes every keep-awake, metrics, lid and power accessor on one flat surface. I want stats ticks driven by the app's injected scheduler so tests can step time deterministically, and I want the model's state grouped by concern.

Today `finishLaunching` configures `statsTimer_` as a QTimer with `statsIntervalMs` and a coarse timer type, and connects its timeout to `sampleStats`. Because of that, `AppLaunch.StatsTickSamplesTheFigures` needs a give-up QTimer at twice the interval, a 50 ms poll and `QCoreApplication::exec()` to see `localIP` appear. It only proves that a tick happened at some point. The unplugging test has the same problem: it waits on `runEventsUntil` for up to two real intervals before the battery threshold stop. Meanwhile the platform services already carry a scheduler with an `advance` the tests use elsewhere, for example the copy-confirmation test in the metrics suite.

I'll register the tick through `platform_.scheduler->every(statsIntervalSeconds, ...)` and keep the returned handle in `statsTimer_`. I'll express the interval in seconds, matching the scheduler's units. Routing through the scheduler is better than shortening the QTimer interval in tests, because the fake scheduler gives exact control. The rewritten launch test advances to just under the interval and expects no `localIP`. It then advances the last 0.1 and expects "10.1.2.3". It clears the addresses, advances one more full interval, and expects `localIP` to be empty again. That pins both the first-tick boundary and the repetition. The unplugging test can then advance one interval and assert `isAwake()` is false right away. Its forced power read on unplug still uses `runEventsUntil`, since that path is driven by a notice, not by the tick.

Alongside this, `AwakeModel` accessors move into sub-objects: `keepAwake()` for `isManuallyOn`, `awakeSince` and `setAwake`; `metrics()` for IPs, disk, battery and cpu history; `lidMode()`; `powerFigures()`. Every test call site needs updating. The delegate builds one settings object from `platform.defaults` and shares it with the sounds and the model, passes `platform.words` to the model, and takes the toggle modifier in the tooltip from those words instead of the hard-coded ⌥.